When a test waits for a client window to settle under the window manager and the client program has already exited, the wait keeps polling until the hang limit runs out. That makes failures slow, and they look like timeouts when the real cause is a client crash. The wait should stop and report failure as soon as the client is gone.

Today x11_wait_for_settled_window opens the display and calls poll_until every 10 ms. Each time it reads the window state and succeeds once accept() takes the same state twice in a row. It returns false only when the display cannot be opened or the limit passes. If the client dies, its window no longer reads, so have_last keeps resetting and the loop runs to the full limit. The helper knows nothing about processes, so I don't want to put child handling inside it. Instead it gets an optional given_up callback, defaulting to nullptr, that it checks at the start of each poll. When the callback holds, it returns true to end poll_until early and sets a flag. The function then returns settled && !gave_up, so a give-up never counts as settled.

Existing callers keep working through the default. program_under_window_manager::wait_for_settled passes a lambda that checks client <= 0 || child_has_ended(client), and its header comment needs to describe this. A test should check that a client that ends stops the wait well before the limit and returns false.